The unit tests for the configuration model are long and repetitive. They check section and option order in two separate tests with their own helper. The defaults test makes one hand-written call per option through two small lambdas. The case-sensitivity checks and the string-sharing walk repeat near-identical lines. Every new option or rule means copying boilerplate, and a failure inside a lambda does not say which option it came from. I want the same behaviour pinned down in a compact, table-driven form, with failures that name the section and option involved, and with no loss of coverage.

Today the model tests spread one idea over several tests. SectionsAreGlobalFirstThenByteOrder checks that there are 5 sections and what their names are. OptionsAreInByteOrder uses an option_names helper to compare each section's option list. EveryOptionIsFoundAndValuesStartAtTheDefault then walks the same sections and options again to check lookup, line 0 and the defaults. DefaultsOfTheTable calls string_of and number_of lambdas once per option. Those lambdas fall back to "" or -99 when an option is missing, so a failure message points at the lambda and does not say which section/name was being checked.

I will fold the three ordering and default tests into one walk. During the existing loop I record each section's name followed by its option names into a vector of vectors. At the end I compare that with one expected table, whose comment says "global first, then byte order". This covers the section count, the section order and the option order in a single comparison. It also keeps the per-option checks: find by name, line 0, help not null, value equal to default. The current_section and errors checks stay. I prefer comparing the whole nested vector over separate asserts, because a mismatch then shows the full structure, and a missing or extra option surfaces the same way as a misordering.

For DefaultsOfTheTable I will use a local table of section, name, type, an expected string or nullptr, and an expected number. Each row gets a SCOPED_TRACE of "section/name" and an ASSERT_NE on the lookup, so a missing option stops the test with a named trace and no sentinel value. When the string is non-null I compare with EXPECT_STREQ, otherwise I compare value.number. One edge case: a string option whose expected value is empty would still go through the string branch, because the test keys on nullptr and not on emptiness. QAVO_ANONYMOUS_PASSWORD fits as a string entry. The strlen check of 45 and the help-text checks stay as plain assertions.

In NamesAreCaseSensitive the four "expect nullptr" lookups become a loop over pairs with a streamed section/name message. The positive lookups before them stay as they are. In TwoModelsShareNoString a small note lambda inserts a pointer and bumps the counter, so the counter can never drift from the number of insertions. For non-string options I skip the value pointers with an early continue, which keeps the existing rule that only CONFIG_STRING values count.

The parser tests and their helper header are being reworked in the same spirit. There, write_file folds into load, expect_rejected goes away, and the parser cases move into tables of Want entries. This file does not use those helpers as far as I can tell. It still needs a look that it pulls in the headers it now relies on: std::vector and std::pair. The option_names helper goes away entirely.

The tests should still pin down every fact the old ones did, namely the exact section and option order, default values and types, the help strings, case-sensitive lookup and that two models share no string storage. After the restructure, each failure should carry its section and option name.